When output is set to sACN only, the automatic interface choice still adds the extra 2.x Art-Net alias address to the machine, even though nothing sends Art-Net. That address should only be added while Art-Net output is on. It should appear when Art-Net is switched on and be taken away again when it is switched off, all while the thread keeps running.

Today bind_automatic adds the alias whenever choose_address reports needs_alias, regardless of protocol. With sACN alone, this creates a 2.x address nobody needs, and own_address_text reports that alias rather than the real interface address. I'll gate the alias on sends_artnet(settings_.protocol) so that sACN-only binding keeps the interface's own address. That alone isn't enough for live changes. configure only rebinds when nothing is bound yet or the interface changes, so switching sacn→both or both→sacn would never add or remove the alias. I'll also force a rebind when the interface is empty (the automatic choice) and sends_artnet differs between the old and new protocol. An explicit interface doesn't get this extra rebind condition. A rebind already ends the sACN stream through the existing condition.

The test should cover a sACN-only start: no added address, own address 192.168.1.10, and the sACN socket using that address. Switching to both should add exactly one address and report 2.168.1.10. Switching back to sACN should remove one.